Neither velkon program answers --version, and only velkon-headless answers --help, and then only when it is the sole argument. Any other dash-prefixed word, such as a mistyped option, is quietly taken as a configuration file name. There is also no way to open a configuration file whose name begins with "-". Both programs should answer --help/-h and --version, and reject unknown options with a short usage message and a non-zero exit. "--" should mark the rest as a file name. The desktop program keeps --send and --status.

Today the desktop main checks argv[1] for "--send" and, only when it is the sole argument, for "--status". Everything else goes to ConfigurationArgument. That function joins the whole argument text into one absolute file name, so "--versoin" becomes a file path. The headless main handles --help or -h only when argc is 2, and has no version output. The cause is that option handling is scattered across each main. I want one shared parser that both programs call first, before any display check, file access or runtime folder. So it lives next to ConfigurationArgument.

Options count only as the first argument. The rest of the text stays a file name with spaces, as before. A first argument of "--" hands argv+1 to ConfigurationArgument, which keeps its existing joining behaviour. Any other argument starting with "--" and not known is an unknown option. A single-dash name other than -h stays a file name, which keeps old invocations working. --send and --status are accepted only when clientOptions is true. The parser records firstArgument=2 so RunSendCommand keeps its index. Status now has to reject extra arguments itself, since the old argc==2 test goes away.

A second helper prints usage on stdout for help and "velkon <version>" from kVersionText for --version, both returning 0. It prints the unknown option plus usage on stderr and returns 2. It returns -1 to mean "keep going". The main files supply program name and usage text. Tests should cover --help, --version, an unknown option with exit 2, "-- -name.vkc", and a plain name with spaces.